Today the 200 status reaches the server before the compile runs. That stops the QUERN_CPU_MS timer early, and a compile that then fails or runs out of CPU time can no longer turn into a 500. The status should wait with the start of the answer, so that such failures still show as 500.

At present `handle_request` sends `kOk` on its own, which probably flushes it at once. `AnswerOutput::write` stops the CPU timer as soon as text holding "\r\n\r\n" is written, and `flush` then marks the header complete. So the timer is tied to writing the header end, not to it leaving. If I simply buffer the status, `AnswerOutput::flush` still cannot see the moment it leaves, because `FdOutput::write` flushes on its own when the buffer fills or passes large text straight through. So the hook belongs in `FdOutput`, at the one point where bytes go to the descriptor. It is a one-shot before/after pair: the timer stops just before the send, and the header is marked complete only once the send has gone through whole. Empty sends do not fire it, and a failed send leaves the header marked incomplete.

`AnswerOutput` must then hold an `FdOutput&` rather than an `Output&`, so the places that build it need a look. `end_on_failure` must not flush a buffer whose header end has not left, or a wrong 200 would go out before the 500. Tests should cover three cases. A compile that fits in the buffer and fails must answer 500. A long answer must stop the timer at its first send. A failed send must not mark the header complete.